When someone starts corvane from a file manager with nothing dropped on it, or drops one file that is not a disc image, nothing useful happens. The program should instead say what can be dropped on it. It should also give the reason when the file is refused, and exit with a fitting status, so a double-click user is not left guessing.

Today `dropped` gives back an argv for "-c IMAGE" or "-a PPF IMAGE". Otherwise it returns nothing. The only case where it reports anything is two files where one is a PPF and the other is no image. It flags that with a `bool& refused`. An empty drop, or a single non-image file, just falls through to the ordinary command-line parse. That probably prints usage text, which means little to someone double-clicking. I want three outcomes: run the drop, do not treat this as a drop, or stop here with a given exit status. The empty drop is not a failure and should end with STATUS_OK, while a refused drop ends with STATUS_FAIL.

A bool cannot carry that status, so the out-parameter becomes `std::optional<int>& stop`, and a set value means "exit with this". With nothing dropped, I print the banner and a short drop guide. With one file, I say whether it is a lone PPF that needs its image, or simply no image, and then print the guide. `looks_like_image` is removed from this file's local helpers and included from the parser instead. The caller in the main entry point has to be changed to test `stop` and return its value rather than checking `refused`. Tests should pin down the exit status and output for no arguments, a lone PPF, a lone non-image, and an option argument, which must still go to the parser untouched.